The cut-short split test, like the range-reader and facts tests, sets up its own fresh folder, rec.krv path and krvsynth command line by hand. That setup should be shared, so every test produces its synthetic recording the same way and the repetition goes away.

Right now CutShort makes a fresh directory named from the row, puts rec.krv in it, and runs KRVSYNTH_PATH with "--seconds 8", redirecting stderr and asserting status 0. The range and facts tests do nearly the same thing, but they also pass --dump-dir. The shared helper in the fixture now returns the work folder, the recording path, the dump folder and the command result, and it only refers to KRVSYNTH_PATH behind an #ifdef. Calling it removes this file's direct use of that macro.

One real difference: the helper always passes --dump-dir. This test never asked for it, so krvsynth will now write dump lists into work/dump. The test doesn't read them, and they sit inside the test's own folder, so they should be harmless. I still want to check that the later split outputs under work/full don't collide with a dump directory. I bind work and rec as const references to the returned struct. That keeps the rest of the test body untouched: the full conversion still has to split and report no messages, so the existing assertions already pin down the behaviour.